The controller test for the benchmark compares the exact sequence of progress steps, pinning every intermediate percentage and stage label. Those numbers belong to the benchmark itself, so any retuning of stage weights or wording breaks a test that is really about the controller passing progress on. The test should instead check the shape: a start, each stage once, an end, always rising.

Right now the test collects one string per benchChanged emission, built from benchProgress() and benchStage(), and compares the whole list against six hard-coded entries from "0 Đang khởi động…" to "100 Hoàn tất", including 8, 30, 58 and 80 and the four stage names. With the benchmark's state moving into its own object, which the controller only forwards through its changed signal and reads back through its getters, those weights and middle labels are that object's business. Any test that pins them probably belongs next to the benchmark itself. Duplicating them here would make two tests fail for one tuning change and blur what this test is for.

I'll record percents and stages in two lists from the same lambda. Then I'll assert exactly six emissions, which also confirms that the second runBenchmark() call while one is running adds nothing. I'll check that the percents rise strictly, using std::adjacent_find with std::greater_equal so that a repeated value fails as well as a drop; that needs the algorithm and functional headers. The first percent must be 0 and the first stage the starting label, and the last stage must be "Hoàn tất". The existing check that benchProgress() ends at 100 and the checks that the scores are positive stay as they are.